The "unique HTML" build command ignores whatever is typed in the topic form but not yet committed, so it generates output from the last committed title instead. It should take the current typing into account first. This matches what other commands such as moves and closing now do with pending edits.

Today the unique build path in `commands.build.UniqueHtml()` reads the project as it stands. With the Index row selected and a new title typed into the form without committing, the build still logs "unique /h/ Index". The existing test `uniqueHtmlUsesTheLastCommittedTexts` pins that old behaviour down. Related tests are being reworked elsewhere: moves now commit the typing, and closing treats typing alone as unsaved work. So this command is the odd one out, and users lose what they just typed from the generated page.

I will make UniqueHtml commit the form into the shown topic before building, probably through the same commit helper the move and close paths use. I will not have the build read the form fields directly, because committing keeps the project and the output consistent. The test becomes `uniqueHtmlCommitsTheFormFirst`. It sets the title to "typed" and expects the log line "unique /h/ typed", which shows that the committed title reaches the build. I should also check whether committing marks the project modified, since the title marker depends on that.